When a document is only checked, not kept, the parse tree still holds every node it reads until the end, so memory grows with the file. A check should give each block's nodes back once the block ends, while the node count and diagnostics stay the same as in a full parse.

Today the tree's node arena can only grow or be cleared as a whole through DropNodes(). Take() allocates chunks that double in size up to a cap of 4 MiB, and never reuses space. A reader that builds no tree still piles up every node until the end, so a check of a large map holds its whole tree. What I need is a way to remember where the next node would go and later give back everything made after that point. So the header gets a mark type holding the chunk index, cursor, bytes left and bytes used, plus a call that rewinds to it. A per-node free list would cost more, and clearing everything is wrong because the enclosing blocks are still live. The rewind keeps later chunks as spares, and Take() reuses the next one if it is big enough. Otherwise it drops the spares and allocates a new chunk, bumping a counter so NewNode can tell when the address ranges changed.

The caller has to ensure nothing still points into the nodes it drops, which is why the comment says it. Value blocks come from the same arena, so they go back with the nodes. The node count can no longer be read off the tree, so the reader counts nodes itself and resets the count when a parse fails. A test should compare the count and diagnostics of a treeless check with those of a full parse. It should cover many small blocks, blocks large enough to span several chunks (so rewinds cross and reuse chunks), and an error near the end.